HTML named entities inside attribute values are expanded by a hand-rolled UTF-8 decoder that duplicates decoding the project already has elsewhere. Only single-character, two-byte entities like &eacute; are tested in attributes. I want that path to share the common decoding, and the tests to show that entities expanding to two code points, or to one beyond the Basic Multilingual Plane, come through whole.

Right now htmlAttributeEntity walks the entity table's text byte by byte. It guesses each sequence length from the lead byte, masks and shifts the continuation bytes, and emits one "&#N;" reference per code point. That looks right for the valid UTF-8 the table holds, but it is a private copy of decoding the project probably already has in TextEscape.h as utf8SequenceAt. I will call that helper instead, stepping by the length it returns and stopping if it returns 0. From how I use it, it probably returns the sequence length and writes the code point into a char32_t. I cast that to std::uint32_t before std::to_string so the numbers come out the same. I still need to check its exact contract, especially what it does on malformed input.

The existing attribute test only uses &eacute;, a single two-byte character, so it would not catch a mistake with four-byte sequences or with entities that expand to more than one code point. I will add &NotEqualTilde; to the attribute, which expands to a base character followed by a combining mark, and &Afr;, which is a single character outside the first plane. The test should pin the exact UTF-8 bytes of the whole attribute value. I leave the text-content checks and the "start b" count as they are.